The OpenCL plugin tests on a real runtime only check the forward elimination engine against the CPU. The second engine runs on the device too and should get the same comparison, edge cases included, so regressions in either one show up in CI.

Today the header comment of this test file says it covers the forward elimination against the CPU. The test engineWithOneUnknown builds a 1×1 Matrix with 2.0 and a right-hand side of 3.0. It wraps them in Forward, runs runEngine on the plugin, and checks that nothing changed. That case is tied to Forward alone, so the other engine gets no such check. I plan to fold the one-unknown case into tests that run both engines, probably data-driven over the engine. A single standalone slot would fix only one of them. I then drop this slot and reword the header to say both engines are checked against the CPU.

The edge cases I want pinned for each engine are a single unknown, where the values must come back unchanged, and the existing larger systems, where the residual must stay within the 1e-9 * n bound. The runEngine helper probably needs to accept either engine; I still need to look at how it dispatches.